Matching names without regard to letter case is written out several times across the inventory code. The item file reader has its own function and publishes it in its header, the treatment reader has a private copy, and the stand column code has a third. Everything that matches a name in any letter case should share one definition, so that matching cannot drift apart between readers.

Right now this file defines `asciiLower` and `sameName` and declares `sameName` in its header. The product pool, assortment and price item lookups borrow it from there. The treatment reader keeps its own `sameName` with an inline lambda, and the stand column code already has `asciiLower` and `equalsIgnoringCase` in an anonymous namespace. All three do the same thing: they compare lengths, then compare each pair of bytes after folding only 'A'–'Z'. Because that duplication is the whole problem, swapping one copy for another changes no behaviour.

I'll make `equalsIgnoringCase` in the stand column code the one definition, since that code is the lowest-level shared place. It gets declared next to `trimBlanks`, which the readers already call. It doesn't make sense for it to live in the item file reader and have the pool and price lookups depend on that header. This file then includes the stand columns header, drops its own helpers and matches header columns with `equalsIgnoringCase`. `sameName` leaves the item header. The treatment reader loses its copy and switches every method, action, regenerate and scenario comparison over. The pool and price files switch over too. Any other caller of `sameName` still needs a look. A test should pin down that "Above", "CLEARCUT" and mixed-case headers still match, that non-ASCII bytes compare exactly, and that names of different lengths don't match.